The struct that tells a live WITS feed where to connect — a TCP address to dial, a port to listen on, or a serial device with baud and parity — is called LinkSpec, and its header is wits/LinkSpec.h. "Spec" reads like a specification or a test spec and says little about what the value is, which is the place the feed reaches the mud-logging unit. Rename it across the project, including the live feed, its worker, the setup check, the command-line options, the benchmarks and the tests, so the name says what it holds. Behaviour must not change.

Today LinkSpec carries a kind (TcpClient, TcpServer or Serial) plus host, port, device, baud and parity, and it has a describe() method. LiveFeed takes one by value and keeps it as spec_. FeedWorker hands owner_.spec_ to makeWitsLink. LiveFeedSetup::check fills one in from the form fields, and the command-line LinkOptions keeps an optional one. parseTcpAddress and parseListenAddress write into it. The type works fine. The problem is only the name: "spec" doesn't say that this is where the feed connects, and it clashes with the way the word is used for tests. I'm settling on LinkTarget.

I'll rename the type and move its header to wits/LinkTarget.h, then update every include. I won't keep a using-alias under the old name. The codebase is small enough that a clean rename costs little, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. The parse functions keep their names, since they describe the address text and not the type. Fields, defaults and describe() stay as they are, so the serial test still expects "/dev/ttyUSB0 at 9600 baud 8N1".

The ripple is wider than the type itself. I'll also rename local variables and members called spec or spec_ to target and target_. That covers LiveFeed's constructor and member, the FeedWorker call into makeWitsLink, LiveFeedControl::start, LiveFeedSetup::check, takeLinkOptions, and the frame-to-curve benchmark. If only the type name changed, the code would read as LinkTarget spec, which is worse than either choice.

The test file needs the same treatment. ScriptedUnit's spec_ becomes target_ and its spec() accessor becomes target(). RunningFeed and the frames-per-minute test then pass unit.target() into LiveFeed. The test where another socket already holds the port builds a LinkTarget itself. It still checks that the failure starts with "cannot listen on 127.0.0.1:%1", with the port now taken from target.port.

The LinkSpec test file moves along with the header, and its suites become LinkTarget.Addresses and LinkTarget.SerialSettings. makeWitsLink's declaration and the build lists probably refer to the old header or type too, so I'll check those. I'll also grep for any leftover "LinkSpec" or "spec_", including in comments.

No test needs new assertions, because nothing behaves differently. The proof is that everything compiles and the existing address-parsing, serial-description, listen-failure and scripted-unit link tests all pass unchanged apart from the names.